The settlement result mixes two jobs. Besides saying what was settled, it carries the front desk's box texts (time charge, goods total, grand total, discount box) as optional strings, and keeps amounts, line amounts and the card balance as plain doubles. The deposit is just the typed text handed back. The settlement should report amounts as money values, plus the table, the card and the deposit actually used. The front desk should work out its own box texts. The settlement tests must keep checking exactly the same box contents and figures as before.

Today settleTable fills SettleResult with txtmony, txtCkvZc, txtHj and txtzk, each an optional QString. An empty optional means "leave the box alone". The same struct stores amount, goodsTotal, grandTotal and balanceAfter as doubles, and deposit is a straight copy of req.deposit. The tests read those fields directly. They assert txtmony and txtzk after a discount settlement, txtCkvZc and txtHj for goods. They check that a refused settlement leaves the boxes as the expected texts, and that deposit equals the string "50".

The settlement is being reshaped so it describes the outcome, not the form. It gains charge as an optional Money (present even on a refused stored-value debit), goodsTotal and grandTotal as Money, and cardDiscount for the card's own discount. It also gains table, card, and deposit as Money. The box logic moves to the front desk in TableCommands::settleBoxes. txtmony comes from chargeText(). txtzk becomes "0" when the status is Settled or NoOpenBill, and otherwise shows the card's discount. The goods and total boxes are filled only when the result is ok. Once that exists, the test file no longer compiles against the old fields, so it has to follow.

I route every box assertion through TableCommands::settleBoxes(res) rather than rebuilding the texts in the test from chargeText() and goodsText(). The point of these tests is what the operator sees. The interesting rules live in settleBoxes: NoOpenBill resetting the discount box, a refusal keeping the card's discount, goods and total staying untouched unless settled. Asserting through it keeps the old expectations word for word, including the "?" and "-" fallbacks that tell a box left alone from one cleared. That means the existing data rows need no edits. It costs an include of the front-desk header in a charging test, which I accept.

Numeric fields change type. balanceAfter and each SettledGoodsLine amount are now Money, so I compare their toDouble() against the double expectations in the data tables. That leaves the tables intact. For the deposit I compare against Money::yuan(50) rather than a string. The no-goods case passes "50" as the request deposit, and that should come back as the table's deposit. The request comment now says the typed deposit is only used when the table has none recorded. I should check that this test's fixture really has no recorded deposit, otherwise the expectation is describing the wrong path.

Edge cases to keep pinned are the ones the box rules decide. In the refusal scenarios, txtmony must still read the computed charge even though the transaction rolled back, because charge is set before the stored-value check. txtzk must be "-" or the card's discount depending on the row. The snapshot must stay unchanged, and no transaction may be left open. In the empty-goods case the goods box must read "0" and the total "60". In the split-bill case the charge box must read "65". The discount case must still show txtzk "0" afterwards while res.discount carries the card's discount when it has one.

I leave the database assertions, the cardKind, storedValue and yk checks, and the boardUsed and startText checks as they are. Those fields keep their meaning. Other users of the removed fields, such as the front-desk form and the bill printing, probably need the same treatment, but that is their own work.